The golden-file tests each compare generated code and header against golden/NAME.c and golden/NAME.h with the same few hand-copied lines. This duplication invites drift in paths and failure messages. Every golden comparison should share one implementation, without any change in what the tests check.

Right now the flat Golden test builds a base path from kData plus "/golden/" and the expected name. It then runs two EXPECT_TRUE(SameText(...)) checks, one against the .c file and one against the .h file, each streaming the name and suffix on failure. The hierarchical golden test repeats those lines exactly. The compile-and-run fixtures also duplicate their gcc setup, and the hierarchical fixtures repeat the top-document option wiring. The whole group is worth tidying at once.

I will put an ExpectGolden(parts, name) helper in the shared testing header, next to SameText. It resolves paths from ORVANE_TEST_DATA and converts the QString name with toStdString for the failure message. Here, the call replaces the four lines. It keeps the ASSERT_TRUE(parts.ok) guard before the call, so comparisons run only on a clean split. The golden cases themselves do not change, so they should keep passing. I can confirm the helper reports its failures by deliberately breaking one golden file.